Resume conditions recorded during filter comparison only reach the progress cache if some caller has first installed a handler. Without one, they sit in the filter database until the session is next created, and the server content behind them is not fetched. Every recorded condition should go straight into the progress cache with its database row id.

Right now `record_resume` writes the condition through `FilterDB::setResumeCondition`. It then calls `hand_over`, which copies the `ResumeConditionHandler` under a mutex and invokes it if one is set. `SetResumeConditionHandler` is the only way a condition reaches the progress cache at runtime, so the daemon has to wire it up. Any caller that forgets gets database-only behaviour. The indirection is also extra machinery: a function-local mutex, a static `std::function`, and the copy-then-call dance. I'll drop the handler, call `ProgressCache::getInstance().addProgressEntry(row_id, condition)` directly after a successful database write, and remove `<functional>` and `<mutex>`. The header comment should say the condition is added to the progress cache. If the database refuses the condition, we still return -1 before touching the cache.

Whatever currently calls `SetResumeConditionHandler`, probably in daemon setup, needs a look so it no longer uses the removed function. The tests should clear the progress cache in `SetUp` and `TearDown`, then drain it. They should check that its entries match the session's resume rows in the database, row id included, and that a repeat comparison adds nothing.